When protocol files returned by the administration are read, a protocol number with accented letters is measured in bytes instead of characters. As a result, valid 17-character protocols get rejected. Others that are too short pass because their bytes add up to 17. The columns of the built protocol line also shift. The check and the line layout should count characters, so accented protocols are accepted or refused correctly and line up in the grid.

Today LerArquivosProtocolo reads the header inline: identificador, data_inicial/data_final, and the protocolo's numero, data and hora. It rejects the file when Aparar(numeroProt).size() != 17. That is a byte count. So 17 accented letters fail the check, while 8 "ã" plus one "x" (9 characters, 17 bytes) pass. LinhaProtocolo pads with CompletarDireita, which probably counts characters. But CamposDaLinha slices with trecho using byte offsets, so everything after an accented protocol comes out misaligned. I'll switch the check to ContarCaracteres and make trecho walk UTF‑8 lead bytes, so the 'de'/'ate' positions mean characters.

To test this without a directory of files, I'll pull the header parsing into a free function in this header, ProtocoloDoArquivo(_xmlNode*). It returns an optional CabecalhoDevolvido, and I forward-declare _xmlNode so libxml2 headers are not needed here. The loop then calls it and continues on nullopt. The test should check two things. First, that "prot" plus 13 "ã" round-trips through LinhaProtocolo and CamposDaLinha with a 65-character line and intact columns. Second, that the 9-character, 17-byte number is refused.